The order of the tab strip's scroll buttons (first, left, right, last) is written out as a separate private array in three source files: the control, its painting code and the strip geometry. If these copies fall out of step, painting, hit-testing, invalidation and debug dumps will disagree about the buttons. There should be one shared definition of the order that every part of the control uses.

Today each of these files has its own `kButtonOrder[4]` in an anonymous namespace. In this file, `InvalidateButtons` walks it to invalidate the visible buttons, and `DumpButtons` indexes it next to the `names` array. The painting file walks it in `PaintStrip`, and the geometry file uses it in `CountBits` and `VXTabButtonAt`. The contents are identical today, but nothing keeps them that way. I will declare `extern const DWORD VXTAB_BUTTON_ORDER[4]` in the header that holds the `VXTabButton` enum and define it once, outside the anonymous namespace, in the geometry file.

I choose one extern array over a constexpr array in the header, because there is a single definition and no per-file copy. I also prefer it to a helper that returns the order, because range-for and indexing keep working as they do now. `DumpButtons` relies on the order matching its `names[4]` and the second array passed beside it, so the index positions must stay the same. The existing geometry tests for hit-testing and button rects should keep passing without change.